Refusals for journal entries that cannot be posted (unregistered account codes, accounts out of use) all end with the same closing line, "仕訳は登録していません". In the code, nothing makes clear that this text is an appended last line, or that it deliberately has no full stop. Someone could easily "fix" it and make it differ from the other journal-entry messages. The intent should be obvious to the next person who edits it, and the wording must not change.

Today `kNothingPosted` holds "\n仕訳は登録していません". `UnregisteredCodeMessage` and `AutomaticJournalOutOfUse` both append it to the end of their text. The name reads like a complete message. In fact the value starts with a newline and only works as the final line of a longer refusal. It also ends without "。", and that is on purpose: the other lines end the same way, for example "もう一度作成してください". None of this is written down, so a future edit could add a full stop or use the constant on its own and break the consistency. I'll rename it so it says "line" and add a short comment explaining the missing full stop. I won't change the text itself, and I won't turn it into a helper function, because a better name and one comment already carry the intent.

Behaviour stays the same because the string value is identical. A namespace-scope `constexpr` has internal linkage, so this rename probably touches only this file's two call sites. A test should pin down the exact refusal text for an unregistered code and for out-of-use accounts. It should check that there is exactly one newline before the closing line, and that the message ends with "登録していません" and no full stop.